A board too large to check stops the check with an English sentence such as "too many bottom features to check: N". The rest of the tool's output is moving to a message catalog so that reports can be read in other languages, among them Japanese. This refusal should follow suit. It should carry which limit was hit and the count, so the report can say it in the user's language. It should still give a plain English description wherever the error text is printed as is.

Right now the Count helper takes a size and a C string naming what is being counted. When the size is over kMostItems it builds the message by concatenation and throws CheckError with that string. It is called for bottom features, for top features when the board is double-sided, for wire links, for holes and for outline segments. Because the English is built at the throw, a caller that catches it only has finished text. That text can't be re-rendered in another language, and the count can't be pulled back out of it.

CheckError is being changed to take a catalog key and a count. It keeps what() in English, built by the catalog, and holds reason and count for later rendering, the same way CheckStopped now does. So Count should take a Text key and pass n through unchanged. I use one key per subject, such as TooManyBottomFeatures and TooManyHoles, rather than a generic "too many {what}" with a translated noun slotted in. Word order and counters differ in Japanese, and whole sentences translate better than pieces. The count stays a size_t going in and is stored as uint64_t, so nothing gets cut off before the cap check.

Behaviour should not change apart from the message source. The limit comparison, the order of the checks, and the holes and outline checks that run only for their throw all stay as they are. The catalog needs the five new entries, each with a {count} placeholder. Whatever catches CheckError probably still needs a look so it renders reason and count in the chosen language. A test should feed an oversized list and confirm reason, count, and that the English what() still names the subject and the number.